The round's host mixes three jobs: sound, clock and message pumping, and the keys the player holds. Wrappers that change one behaviour, such as practice, the watch viewer's speed changes, or keeping music playing, have to copy and rewire every callback by hand. We want the player's keys passed to each round update on their own, so hosts can be adjusted simply. The timeline measuring and seeking code should keep playing silently with no keys held.

Today SilentHost returns a default RoundHost by value. MeasureRound copies it into a local, and both MeasureRound and SeekRound call UpdateRound(g, host), where the round reads its keys through the host's keyDown callback. With keys moving out of the host, UpdateRound takes an InputFrame as a third argument. The timeline code always plays as a viewer with nothing held, so it passes a default InputFrame{} in both loops. The host is probably becoming a polymorphic type with overridable const methods; the watch and practice code now subclass a ForwardingHost. That makes value copies awkward, so SilentHost should hand back a reference to one static const instance, and MeasureRound binds it as a const reference instead of copying it. SeekRound already takes its host by const reference and needs no signature change.

Every other caller of UpdateRound has to move to the three-argument form, including the seek tests, timedemo and draw tests. The seek tests already compare seeking against straight play with no keys held. They should keep passing unchanged, which shows that seeking reproduces plain play exactly.